Two card windows each build the same person-info strip by hand: three labels, a "×" close button, a tooltip, and fill-in logic from the card header. The copies are identical except for which action gets unchecked on close, so they drift easily. Make it one reusable panel and have both windows use it, with behaviour unchanged.

Today TFdata and TfTCR each build panelPerson_ as a plain QWidget in their constructors. Each holds a personLabels_[3] array named Lb1–Lb3, plus a SBtnPersonClose tool button whose click hides the panel and unchecks ActPersonF or ActPerson. ActPersonF and ActPerson each write the three prefixed strings from TTCA's displayName, legalName and memo. I'll move all of that into one CardPersonPanel class. It takes the header through SetCard, exposes Label(i), hides itself on close and emits Closed. Each window then only connects Closed to uncheck its own action.

Keeping the action unchecking out of the panel means the class does not need to know about either window's actions map. The headers change panelPerson_ to CardPersonPanel* and drop the label array. PersonLabel(i) moves out of line and forwards to the panel, so tests that reach the labels through it keep working. A test should confirm the object names, label texts and tooltips stay the same, that the panel starts hidden, and that the close button hides it and unchecks the matching action.